A click on a table control is handled today by one large switch in the mouse-up handler. That switch names every control id itself, and two files each keep their own private copies of those ids, such as the hit, stand and insurance answer buttons. A control renumbered in its dialog's header can therefore fall out of step with the ids the handler checks, and the switch grows with every new control. Clicks should be dispatched through a single, readable table of control ranges. Each table entry should lead to the command for that area, using the ids that the dialogs themselves define. Every button must behave exactly as it does now.

Right now OnLButtonUp switches on the control id. The five action buttons each map to a PlayerAction call, with hidePanel true for hit and stand and false for double, split and surrender. The four insurance answers map to AnswerInsurance. This turns file keeps its own IDC_INSUR_YES and IDC_EVEN_NO only so it can disable the four answer buttons once one is picked. Those duplicated constants are the root problem. They sit next to the ids that AutoSelect and InsuranceDlg define, so nothing keeps the two in step.

I'm replacing the switch with a table of CommandRoute entries. Each entry gives a first and last control id and a member command that receives the clicked id, so one handler can serve a whole run of buttons. A table is better than a cleaned-up switch because the routing for every area reads in one place, and the commands move next to the code they drive. For the turns area I add OnActionButton. It subtracts AutoSelect::kFirstControl, rejects anything outside 0..kButtons-1, and looks the action up in a small array ordered hit, double, stand, split, surrender. That array has to match the AutoSelect button order, so I should confirm the enum really runs HIT, DOUBLE, STAND, SPLIT, SURRENDER. OnInsuranceButton does the same with InsuranceDlg::kFirstControl and ANSWERS. It derives "even money" and "yes" from the button index, so insurance-yes sends COMMAND_INSURANCE with 1 and even-no sends COMMAND_EVENMONEY with 0. The disabling loop in AnswerInsurance now walks INSUR_YES up to ANSWERS, offset by kFirstControl, so there are no local ids left.

Other areas change in the same way. SendReserve becomes OnReserveButton, the emotion and miracle buttons get their own handlers, and the now-unused helper declarations leave the header. Tests should pin down the mapping, because that is where a mistake would hide. Each of the five action ids should give the right action and hidePanel flag. Each of the four answer ids should give the right command and answer. Ids just outside either range should do nothing. A second answer should still be ignored once m_InsurOpen is false.